After a modal window closes, its owner is enabled and activated again, but it may not get the keyboard back. Keys pressed right after the modal ends do not reach it. The owner should take keys at once, by whatever way the modal was ended.

The test that ends a modal window every possible way checks that the owner is re-enabled, that the nested engine is gone, and that the owner takes clicks again. Keyboard focus is never checked. In DoModal the owner is enabled and Activate is called. But the modal window took the system's keyboard focus, and the owner's engine may still count the owner as focused. If so, Activate probably asks for nothing, and keys go nowhere. The fix is in FNModal: post FN_MSG_SET_FOCUS for the owner to its engine's thread before Activate, guarded on the engine existing and the window being created. I want this to be explicit rather than relying on Activate's own bookkeeping.

In the test, alongside the LeftDown counter, I connect StageKeyDown to a second counter. Then I step, press and release 'K', step a few more times, and expect exactly one key event for each way of ending. After that, the existing click check runs as before.